When the Options box is opened from the main menu and the player drags a volume slider and then presses OK, the menu gets the pointer wrong once the box closes. The menu's own drawn pointer should come back exactly where the mouse is now, over the OK button's old spot. Instead it can appear where the box was first asked for, or the system pointer the slider showed stays up. The player then sees a pointer in the wrong place, or two pointers. The menu should always end with its own pointer at the real mouse position.

The Options box is modal, and it runs while the click that opened it is still being handled. The main loop keeps running inside that click handler and takes in all the later input: the slider drag, which switches to a system pointer, and the click on OK. When the handler finally returns, the code that handles the release probably carries on with the point it started with. It seems to put the manager's mouse position, hover widget or cursor back to where the opening click was. That would undo what the later input already set up, and the menu, drawing its pointer from that state, shows it at a stale spot.

I would rather fix this where the release is handled than in the menu. The menu could ask for the real pointer position again after the dialog closes, but any click handler that waits on a dialog would still hit the same problem. The rule I want is simple: once the release handler returns, whatever the later input left behind wins. That means the mouse position, the widget under it, and the leave and enter calls to widgets. The widget that was released on should hear nothing more about the old point. The manager tests should pin that down with a handler that moves the mouse from inside its own release.

For the menu, I need a test that goes through the real flow. It opens the box with the click at 850,50, and a per-step hook acts only once the box is fully open. The hook works out the music slider thumb's centre from its value, width and thumb image, then drags it 40 pixels to the right. It records the cursor once the drag is released, then clicks OK at the button's centre.

The test checks five things. The hook actually ran, so the box did open. The cursor after the drag is not 11, the menu's own pointer. The box is closed afterwards. The manager's mouse position equals the OK button's centre. And the cursor is 11 again. The hook must fire only once, so it is guarded on the recorded cursor. The test needs the Slider header for the slider's fields and the utility header to compare the mouse position as a pair.